The benchmark's backward frame-step measurement is unreliable. With libmpv the player renders several frames while it seeks back to the key frame and decodes forward, so the rendered-frame counter moves before the step is finished. The timing should cover the step until the position has actually moved back.

At present the engineBackStep measurement records framesRendered, calls StepFrameExact(-1), and then waits in PumpUntilRendered until the render count goes past that value. Stepping back means decoding from the key frame before the frame that should be shown. Because libmpv renders along the way, the first intermediate frame probably satisfies the wait. The median would then mostly measure the time to the first render, not the time for the whole step.

I'll use the playback position as the completion signal. I take GetPositionSeconds before the step and pump the event loop until the position is at least 0.001 seconds earlier. I don't reuse PumpUntilRendered, because it is tied to the render counter. Instead I write a local loop with QCoreApplication::processEvents(WaitForMoreEvents). A 10 ms QTimer wakes the loop so the position is polled even when no other events arrive. A QElapsedTimer returns false after 20000 ms so a stuck step cannot hang the run. The 0.001 tolerance absorbs floating-point jitter. The 2.4 s starting point leaves room for kRuns backward steps, as long as kRuns stays small.